The fuzz host ignores a class C block that arrives without phase data. The window, by contrast, still judges such a block against the class C tables while those tables are the view. Because of that, the fuzzer misses the basis-line path. The host should mirror the window for this event, and it should follow the new print-dialog signature that now takes a string.

Today the fuzz host overrides ClassCPhaseData but has nothing for the case where a class C block comes without phase data. When the driver raises that event, the host does nothing with it, so the basis line the tables produce is never built or checked. The interface has probably gained a ClassCWithoutPhaseData hook. In the same interface change, the dialog stub's printDialog now takes an extra const QString&, so the stub that always returns false must match the new signature or the override will not compile.

I mirror the class C panel rather than recomputing the summary the way ClassCPhaseData does. If ClassCTableShown() is false, the hook returns early. Otherwise it runs analyser::AssessClassCTables with answers_.classCAutomaticBasis and the fixed "100" and "25" inputs, then checks ClassC.BasisText against LineBound(). A test should cover both cases: with the tables hidden, no assessment happens, and with the tables shown, the basis line stays within its bound.